The end-to-end test header works out where tapbroker.exe lies in one way on Windows and another on POSIX. The broker tests repeat the same waitpid and file-reading code again and again. The broker's location should be found in one shared place, with a single helper for starting the broker.

In this e2e header an #ifdef _WIN32 branch declares binaryDirectory() and builds brokerPath() from it. The other branch returns TAPBROKER_EXE and takes binaryDirectory() from that path's parent. The process support now provides brokerPath() itself: on Windows it uses ownDirectory(), and elsewhere it uses TAPBROKER_EXE when that is defined. With that in place I can drop the #ifdef here and pull in processes::brokerPath with a using-declaration. binaryDirectory() then becomes a single inline function, the parent_path of brokerPath(), and it works on both platforms. The test programs, tapbroker.exe and tapclient sit together in the build directory, so taking the parent of the broker's path finds them all.

I also declare startBroker(const processes::Launch&). It starts the broker with the given launch and waits until it listens on port 4001, which probably lets BrokerTest and others share that wait. Its definition is still to be written in the support source, and the Windows definition of binaryDirectory() there has to go or be renamed to ownDirectory(). Tests should show that the broker is found under Wine as well as on Linux.